A SwTableEntryHandle still gets asked for its table id after its owning table has been destroyed, for example by dependants or through entryTableVersion. Today that reads freed memory. Once the handle exists, its table id should stay available whether or not the table is still alive.

Right now SwTableEntryHandle::tableId() follows table_ on every call and returns SwTableId() only when the pointer is null. The header comment says a client that keeps a handle past its table must not ask for the table. But dependants still ask for the id, and probably so does entryTableVersion, after the table may be gone. Sets can now be withdrawn with swTableSetDel, so a table can disappear while its handles are still held. A dangling table_ is not null, so the null check does not help. One option is to null out table_ when the table dies, but that means every table must track its handles. It is simpler to capture the id by value when the handle is built.

So I move the constructor out of line, set tableId_ from the table there, falling back to SwTableId() when the pointer is null, and have tableId() return that stored value. table() still hands back the raw pointer, and the header comment should be updated to say which accessors stay valid. A test should build a handle, destroy its table, and check that tableId() still returns the original id. It should also check that a handle built with a null table reports SwTableId().